Reading a very large JSON array, such as a document holding a million or more bytes of items in one list, runs on a single thread and takes noticeably long while other cores sit idle. I want large arrays read faster by using the machine's cores, with no visible difference otherwise. Well-formed text must produce the same value, which writes back byte for byte in compact form. Malformed text must fail with the same message and the same offset a plain single-threaded read gives, wherever in the array the fault lies. Anything less would make error reports depend on input size.

Today the array reader in the reader class loops over items on one thread: skip space, read a value at the current depth, skip space, then expect a comma or the closing bracket. That is simple and correct, but for a multi-megabyte array it is the whole cost of parsing. Items of an array are independent once you know where each begins and ends, so the natural speedup is to split the array at top-level commas and hand each span to a reader of its own.

Finding those commas is the hard part. I'd rather not tokenize fully twice, so the plan is a cheap pre-scan, cutArray, that tracks only strings (with backslash escapes) and nesting level, records level-zero commas, and stops at the matching close. If it hits a level-zero '}' or runs off the end, it returns nothing and the ordinary loop runs. It then picks the first commas at or after even fractions of the length, one part per core. Each part reads its items up to the next cut with the same depth, so depth limits still apply. Only arrays of at least kPartsFromBytes (1 MiB) qualify; below that, threads cost more than they save. Since nested large arrays would each rescan their contents, I cap the attempts at kMostPartTries per text.

The pre-scan trusts the text, and malformed text can mislead it. An unterminated string flips its idea of what is inside quotes, so the cuts may land inside a string or the scan may not close at all. Rather than try to make each part report errors exactly as a whole read would, I keep the rule blunt: if any part fails, discard the parallel result and read the array again from its start on this thread alone. That keeps the error message and offset identical to a serial read, and only malformed input pays the extra time. Well-formed input has no such ambiguity, so the cuts are true item boundaries.

Edge cases to keep in mind: strings containing "]", "}", commas and escaped quotes; a string ending in an escaped backslash; a backslash as the last byte of input; empty arrays and objects as items; raw UTF-8 inside strings; stray closers between items; and nesting deeper than the limit inside one item. Values produced by the part readers also have to be combined back into one array in order.

The test should build more than 1 MiB of tricky items from fixed templates that cover those cases, so the parallel path is taken. The array read this way must write back exactly as given in compact form, including when nested as an object member. For faults, I want each fault text read alone in a small array, then spliced into the large fill at item boundaries near 10%, 50% and 90%. Every splice must fail. For local faults (bad closers, missing or doubled commas, bad literals, bad escapes, control characters, a NUL, excessive depth, stray brackets), the message must match the small case and the offset must equal the small offset shifted by the splice position plus one, since the small array's leading "[" lines up with the comma before the spliced "0". Faults that open a string run into the following text, so for those I only require failure.

Parsing the "(at offset N)" suffix needs a small helper, and building the repeating items with snprintf needs cstdio.